The "stopped radio" fault tests for ICOM and Kenwood do not test what they claim. The simulated radio goes silent after half a second, which is before the link has got its own answers. The radio should stop only after it has answered the link's reads, so that the Stopped verdict reflects a radio that actually went quiet mid-session.

In the kFaults table, StoppedIcom and StoppedKenwood pass "--stop-after 0.5" to the simulated radio, the same value as StoppedFt817. My understanding is that the ICOM and Kenwood links first probe for a five-byte radio, and at 9600 baud that probe takes about half a second. So a 0.5 stop probably lands during or right after the probe, before the link's own reads have been answered. Then the Stopped verdict may be reached for the wrong reason, or the test may be flaky depending on timing. I raise both rows to 1.5 so the radio answers the real reads first and then falls silent. I add a comment explaining the timing so nobody "tidies" the value back to 0.5. FT-817 keeps 0.5 because the comment only claims the probe for ICOM and Kenwood.

I could instead have changed the link to skip the probe in tests. That would test a different path from the one users run, so changing only the fixture timing is the smaller fix. The tests should still expect VerdictKind::Stopped. It is worth checking that 1.5 seconds stays well inside any per-test timeout, and that the verdict comes from the silence after real traffic.